Several Qt widget tests each copy the same "schedule a callback, enter a modal loop, act on the modal" boilerplate, and each copy checks things slightly differently. I want that pattern written once. A modal left open by a test should always get closed, and a missing modal loop should be reported the same way everywhere.

Today WithModalBox in this file sets an `acted` flag. It queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, runs `act`, and clicks No or Ok. Then it calls `show()` and expects `acted`. The editor helper and the about-dialog and main-window tests repeat this shape by hand. Some of them skip the `acted` check entirely, so a test whose modal loop never starts can pass without complaint. I am moving the shared part into a WhileModal helper next to the other test helpers. It reads the modal through a QPointer, because `act` may delete or close the widget. After `act` it closes the modal if it is still visible, and it reports "no modal loop ran" when the timer never fires. That also lets this file drop its QTimer include.

Here WithModalBox keeps its own parts. It still casts the modal to QMessageBox with ASSERT_NE, waits for the box to be exposed, and clicks No or Ok itself. An ASSERT failure returns early from the lambda, but WhileModal's close still runs, so the nested loop cannot hang. The tests should still show that No is preferred over Ok and that `act` sees the box that is actually modal.